When an update replaces the program and starts the new version, the running copy stops being the first instance before the new one has started. Any other start in that moment can take over as the first instance. The first instance should pass only to the program the update starts. If that program fails to start, this copy should go on as the first instance.

Today the interface offers `release()` and `reclaim()`, both no-ops by default. The Linux version of `release()` drops the server and unlocks the lock file, and `reclaim()` tries to take the lock again. That leaves a gap between the unlock and the new program taking the lock, and any other start can grab the lock in that gap. If one does, `reclaim()` fails and this copy runs on beside it, no longer first. I want the running copy to keep the lock the whole time and mark only its own child. So I replace the pair with `handOver()` and `cancelHandOver()`. On Linux `handOver()` sets an environment variable that the started program inherits. That program then waits a bounded time for the lock instead of failing at once. It also clears the variable, so programs it starts in turn do not wait too.

The update code calls the new names, and the test fake records them. The Linux test should pin down three things. A start after a cancelled hand-over finds an earlier instance. A successor that starts while the old instance ends shortly after waits and becomes the first. The variable is gone once the successor has read it.